Converting UTF-16LE text to UTF-8 is slow, and the slowdown is worst on the kind of text we see most: short ASCII runs mixed with accented letters, Cyrillic, CJK and so on. The converter works one unit at a time and branches on each unit's class, so text that keeps switching classes spends much of its time on mispredicted branches. On builds with SSE2, utf16ToUtf8 should be clearly faster, with output identical byte for byte and the same result and out-of-memory behaviour as today.

Today FastConvert::utf16ToUtf8 works through the input in stretches of at most kStretch units. For each stretch it reserves three output bytes per unit through sink.reserve, which is the worst case for a unit below U+10000. It then runs a scalar loop that reads one little-endian unit and takes one branch for ASCII (u - 1 < 0x7F) and others for the longer forms. Each branch is cheap on its own. The trouble is that mixed text changes class every few units, so the predictor keeps guessing wrong, and that cost dominates.

I'll add an SSE2 block step, guarded by QX_ASCII_SSE2, that runs before the scalar loop inside each stretch and handles eight units at a time. It loads 16 bytes. If every unit is nonzero and below 0x80, one _mm_packus_epi16 and an 8-byte store narrow all eight. Otherwise it computes masks for below-0x80, two-byte and three-byte units. From those it builds the lead, second and third bytes of every unit side by side, plus a length per unit (0 for U+0000, then 1, 2 or 3) using arithmetic on the -1 masks. It stores each unit as a fixed 4-byte word and advances the pointer by that unit's length. Nothing in the eight steps depends on a data branch. A table-driven shuffle, looked up from the length pattern, would compact the bytes in fewer instructions, but it needs SSSE3 and a sizeable table. The store-and-advance loop stays within SSE2 and is simple to check.

Because each unit writes four bytes however short it is, the block can run past the last useful byte. After the final unit the overrun is at most four bytes beyond what the stretch needs, and the ASCII path writes exactly eight. So the reservation per stretch becomes (stop - k) * 3 + 8. That keeps every store inside reserved room even when a whole stretch goes through blocks. The extra bytes are scratch that the next write or the final size overwrites or ignores. The block loop only runs while k + 8 <= stop, and the scalar loop still finishes the tail of each stretch.

Two edge cases need care. First, U+0000 gets length zero in the block path. I need to confirm that the scalar loop also drops NUL units, because the ASCII test there excludes zero. If it does something else, the two paths disagree, and the block path has to follow the scalar one. Second, the block path treats every unit of 0x800 or more, surrogates included, as a separate three-byte sequence. I have to check how the scalar loop handles surrogate pairs. If it combines them into four-byte sequences, a block that holds any surrogate must fall back to the scalar path rather than encode it alone. That check belongs in the change, not later.

Nothing else has to change. The interface is the same, odd sizes still return (size & 1) == 0 on a failed reserve, and builds without SSE2 keep only the scalar loop.

Tests should compare the block path against the scalar result over all three widths and U+0000, at every alignment of a stretch end. They should cover inputs of length 0 to 16 units, pure ASCII blocks, blocks that alternate classes unit by unit, and surrogate pairs that fall inside a block and across a block edge. Each test should also confirm that the output size never goes past the reservation.